The sculpt (layout editor) window keeps calling a layout "changed" even after every edit has been undone back to how it was when it was created or last saved, so Return asks to save for nothing. The title also gives no hint of unsaved changes. Undo or redo that lands exactly on the saved layout should leave it unmodified. The title, and the main window's, should show the "*" marker while changes are pending. Two smaller gaps sit in the same window. The Multi-controller Setting dialog should have a translated Close button. In Lighting Setting, choosing a chip should select that chip's gray levels from the catalogue.

Right now the layout's `modified` flag behaves like a one-way latch. Drawing a line sets it. Undo puts the lines back but, probably, leaves the flag alone. So after a drag and an undo, `layout().modified` is still true and `Return()` raises a save question about a layout identical to what is there. The same happens after saving. Undo and then redo land back on exactly the content on disk, and the window still thinks there is something to save. The title has no "[*]" placeholder either, so `isWindowModified()` has nothing to show.

The fix I want is for "modified" to mean "differs from the save point", not "touched since the save point". I will record the undo position at creation and at each save. Any undo or redo then recomputes `modified` by comparing the current position with the recorded one. I prefer this to diffing the whole layout against a saved copy: it is cheap and fits the undo history the sculpt window already keeps. The same idea is going into the main frame and the design frame.

There is one catch. Not every change goes through the undo stack. Setting the controller's ports per slave, for example, has no undo step. So I need a separate dirty bit that only a save clears. Otherwise a drag, a ports change and an undo of the drag would wrongly read as clean. The test does exactly that: after `SetPortsPerSlave(t.ws(), 4)`, a drag and an undo, the layout must still be modified, and `Return()` must ask, with Cancel keeping the window open. Trimming of old undo steps also matters. If the save point falls off the stack it must become unreachable, never a false match. The main frame test pins this with four inserts, only three of which can be undone.

For the title, the sculpt frame's title gets "[*]", as in "wall.lnf[*]" after SaveAs. `setWindowModified` should follow `modified` on every edit, undo, redo and save. The main window must reflect the layout's state too, so `main.isWindowModified()` is true while a sculpt edit is pending. The test should check both directions. Undo to the new layout makes it unmodified, and Return asks nothing. After a save, undo marks the layout modified and redo makes it clean again, with eight points back on line 0.

The Multi-controller Setting dialog currently ends only with Esc. It needs a QPushButton with object name "closeButton" that closes the dialog. Its text should be "Close" in English and "关闭" under zh_CN. In Lighting Setting, the catalogue already lists chips by number, and it can carry GRAY<num> entries. Picking a chip in "chipType" should set "grayLevel" to that chip's value: 256 for WS2801 and 4096 for MBI5030. That must happen both on keyboard navigation and on programmatic index changes. A chip without a GRAY entry leaves the current choice alone, so "16" stays. Loading a selected slave's stored values into the combos must not count as a chip choice. Otherwise selecting a WS2801 slave whose gray index is 13 would overwrite its 16384 with 256. I will suppress the reaction while populating from the slave.

The tests cover each of these. Applying stores icType 20 and gray index 13 in the low nibble of `grayReverse[0]`. Reselecting the row then shows chip index 1 with 16384.